Some number-to-text and text-to-number helpers give wrong or undefined results at the edges. PanToStr, QuartersToFraction and DecodeDateTime cast rounded floats straight to 64-bit integers, which is undefined when the value is NaN or far too large. StrToIntLeading stops at the digit that would overflow 32 bits, so "4000000000" reads as 400000000. Every input should give a defined answer instead: NaN as zero, out-of-range values clamped to the nearest end, and overlong digit runs saturating. Tests should cover all of this.

PanToStr and QuartersToFraction currently round with std::nearbyint and then static_cast to long long. DecodeDateTime does the same after scaling days to milliseconds. For NaN, or for something like 1e30, that cast is undefined behaviour. So a pan of NaN or a huge date serial can print anything. StrToIntLeading accumulates digits in an int64_t and breaks out as soon as the next value would exceed the 32-bit limit. That silently drops the tail digit, so the result is a valid-looking but wrong smaller number.

I'll add one helper in the numeric module, RoundToInt64Saturated. It returns 0 for NaN, returns the int64 max at or above 2^63 (which is exact as a double), returns the min at or below -2^63, and otherwise rounds with nearbyint and casts. Each call site switches to it. Putting it in one place is better than sprinkling isnan checks at each site. DecodeDateTime needs more than this: a saturated int64 millisecond count would overflow the day arithmetic that follows. So I'll clamp it further to ±2^62, which leaves headroom for the division and the subtraction. For StrToIntLeading I'll keep consuming every digit but clamp the running value with std::min against the limit. The limit is INT32_MAX plus one when negative, so "-2147483648" still works and longer inputs saturate.

The tests should pin these behaviours down. NaN pan gives "0 R". ±1e30 pan gives the int64 max with R or L. QuartersToFraction(1e30) gives max/1. RoundToInt64Saturated(-1e300) is the min, and 2.5 rounds to 2. A NaN date decodes to 1899-12-30 midnight, and 1e300 gives a year above 100000000. "4000000000" and "2147483648x" give INT32_MAX, and "-4000000000" gives INT32_MIN.